The solver for NTU problems 1 to 7 only scans whole NTUs from 0 to 20. A state that needs a larger NTU goes unanswered even when the physics permits it, for example balanced counter flow at effectiveness 0.96, which needs NTU 24. The answer should still be found, and the window should show it the way it shows any other solution.

This file is the Qt window test for Form8. It checks that given inputs put the expected texts in the labels. The solver's own tests now cover answers past NTU 20, including problem 4 on balanced counter flow at NTU 24. The window should show the same case. For balanced counter flow, effectiveness is N/(1 + N), so 0.96 gives N = 24. With capacity rates of 4, UA is 24 × 4 = 96, and Q is 0.96 × 4 × 80 = 307.2. The cold outlet is therefore 307.2 / 4 = 76.8. These are simple hand numbers, not ones read back from the solver.

I am adding a row to the counter flow data on problem 4. The inputs are Text1=4, Text2=4, Text3=80, Text4=3.2 and Text5=0. I expect Label14=96.00, Label16=24.00, Label18=0.9600 and Label23=76.8. A comment beside the row will record where 24 comes from. The row's arrangement index and problem index must match what the nearby rows use for counter flow.